When the page fetches a very large kept answer (tens of megabytes) by its ticket, it reads it as text. The request builds that text from a string for each piece that arrives, and that costs the page several times what parsing the answer costs. Very large answers should reach the page's parsed form faster. Small and medium answers should not get slower.

Today the bridge sends a result of large_answer_bytes or more to the page as {id, ok: true, ticket}. The page then reads the JSON text once from app_url(replies_path + ticket) within large_answer_kept_ms. It always reads it as text, and for tens of megabytes rebuilding the string piece by piece is what makes it slow. Reading the body as a blob avoids that, but a blob makes one more trip through the program's process, so it is not a win everywhere. The measurements from bench/ui/reply_paths.mjs, from invoke to parsed answer, show the blob 4-21% slower at 1 to 4 MiB and 11-18% quicker at 8 and 16 MiB. So I'm adding a second threshold, blob_answer_bytes, set to 8 MiB. The settled reply carries blob: true at or above it, and false for ticketed answers below it. This is better than switching every ticketed answer to a blob.

The settled signal's comment has to document the new field. The page side has to honour it. Failures and answers below the threshold that travel in the message have no ticket, so they get no blob field. The bridge test's table should pin blob_answer_bytes - 1 as ticket without blob, blob_answer_bytes and 24 MiB as ticket with blob, and check that blob is absent whenever there is no ticket.